When the disk is full, the settings writer and the connection saver give messages that say only that a file "cannot be written", with no reason. The old code does not clearly show that a write the disk only partly takes is always caught. Every failed write should be reported as a failure and carry the system's reason, and the dialogs should name the file. Any older file under the name must stay as it was, and no temporary file may be left behind. When space is free again, the same writer must succeed.

Today `writeKey` opens a `QSettings` on the file, sets or removes the key and calls `sync()`. It then trusts `status()`. On failure it puts the old value back into the cache, because Qt keeps unsynced changes in a cache that every `QSettings` on that file shares. A status code is all it learns, so `cannotWrite` can only say the path "cannot be written". The secret file in `SaveConnection1` goes through a bare `QSaveFile`. It checks only `open()`, `setPermissions()`, `write() < 0` and the return of `commit()`. The old code doesn't make it clear that a short write on a full disk is counted as a failure. The reason is probably lost there as well. The rollback and stale-file paths also report nothing but the path.

I'll use the shared helpers in `core/filesave.h`, which other writers such as `saveRunRowsFile` now use as well. `changeSettingsFile` takes a callback that edits a `QSettings`, returns false with a reason when the file cannot be written, and leaves the file as it was. That lets `writeKey` shrink to a single call with an optional `why` out-parameter. I'm relying on the helper to keep the file intact instead of repeating the cache-restore dance here. I should check that it really keeps Qt's shared cache clean on failure. If it doesn't, a later sync could still write the rejected key. For the secret I'll use `WholeFile`, which wraps the temporary file, reports `error()` and exposes `device()` for permissions and group ownership. I could keep `QSaveFile` and just add `errorString()` in more places. But then every writer in the program would repeat the same partial-write and cleanup logic, and the test covers every writer.

`cannotWrite` gets an optional reason and appends it after a colon only when one is given. Callers that have no reason therefore keep the current text. `SaveIniSettings` currently folds three causes into one condition. I'll split it so that a closed store or a value that cannot be stored keeps today's bare message. A failed write adds a second line naming the user settings path and the reason. `ReadConnection`, which rewrites the user's connection key, passes its reason through the same way.

In `SaveConnection1` the order stays the same: prepare the secret, write the description, then commit the secret or remove a stale one. There are a few edge cases. If `setPermissions` fails after `open()`, I have to read its `errorString()` first and then `cancel()`, so no temporary file is left behind. When `write` fails, I rely on `WholeFile` to discard its own temporary file. That needs a check. When the secret is empty and an old secret file exists but cannot be removed, the reason comes from that `QFile`'s `errorString()`. When the commit fails, the reason comes from `secret.error()`. In both cases the description is rolled back with `writeKey` without asking for a reason. The message is about the secret file, not the rollback. The rollback itself can also fail on a full disk, and that stays unreported, as it is today.

The same helpers reach the run-rows file. There a failed `mkpath` now names the folder and the errno reason, and the whole-file write gives its own reason. Any other writers that still use `QSaveFile` or `QSettings::sync` directly probably need the same treatment, so I should search for them.

A test should fill a small tmpfs to its last byte, point the user and system settings scopes and the data folders at it, and then drive each writer. Each one must return false and report a reason, and the messages must name the file. An existing file's bytes must be unchanged, and no temporary files may remain in the folder. After space is freed, the same call must succeed. Where the environment cannot mount a tmpfs, the test should skip.